The options dialog's "Ok" test is a table whose rows repeat themselves. Each row lists the values in memory, then the same values again as the stored file's text, then the time the observer should hear, which is just the first of those values. Long rows wrap across lines, and a row could contradict itself without anyone noticing. I want each row to state only what really varies, with the file contents and the observer's times following from it. The test should pin down exactly the same behaviour, and a short note should say what "Ok" does.

Today each row of `OptionsOkRunsItsStepsInOrder` carries `memory` (time, interval, line, hint), `file` (the stored options as text) and `told` (the times the observer hears on "Ok"). After the click, one tuple comparison checks the result, the error boxes, both edit texts and `observer.Times` against `told`. Separate expectations then check the settings against `memory` and `StoredOptions()` against `file`.

In every successful row, `file` is `memory` written as decimal text, and `told` is a single element, `memory[0]`. Rows with error text that is only `kMustBePositive` still write and still notify, so they follow the same rule. Only the write-error rows differ. `BadTime` and `BadInterval` have `errors` equal to exactly `{kWriteError}`, the file stays "150 3 0 0" and nobody is told. The redundancy is why rows like `ZeroTimeKeepsThePrevious` and `MostNegative` spill onto a second line. It also lets a row disagree with itself, for example `memory` saying 180 while `file` says "150".

So I drop the `file` and `told` columns. In the loop I set `failed` to `r.errors == Texts{kWriteError}`. I build the expected file by turning each value into text with `std::to_string`: {150, 3, 0, 0} when failed, `r.memory` otherwise. I expect `observer.Times` to be empty when failed and `{r.memory[0]}` otherwise. I could mark failure with a boolean column, but the error list already says it, and a new column would be redundancy of a new kind. I move `StoredOptions()` into the main tuple so one message shows all outputs together. The observer check becomes its own expectation because it now depends on `failed`.

The edge cases need care. `BadInterval` must not build its file from `memory`. Its memory holds {100, 3, 0, 0} because the time went in before the interval failed, yet the file keeps 150. That is why the failed branch uses the fixed starting values and not `r.memory`. `HexKept` shows the conversion is right: the edits keep "$3C" and "0x2", but memory holds 60 and 2, and the file was already "60", "2". `MostNegative` gives "2147483647", and the hint rows give "1" in the last place, both of which `std::to_string` produces directly. The `failed` test compares the whole error list, so a row with both a positive-value complaint and a write error would not count as failed. No such row exists now.

I also want to drop `boxes.All.clear()` at the top of each iteration. Nothing after the click in this test reads `boxes.All`, only `boxes.Errors`. Still, I need to look at the lines that fill the edits and set `boxes.WhileOpen` to confirm nothing there depends on it being empty. A comment above the test will state the rules the table relies on: values below 1 are reported, then made positive or, for 0, replaced by the previous value; the fields are taken into memory, written, and the time is passed to the observer; and a field that is not a number is a write error.

The test must keep pinning down everything it pins down today. That means the error boxes in order, the corrected edit texts, memory, the file untouched on a write error, and the observer told exactly once with the time. It also means the partial memory update in `BadInterval` and no notification on failure. Only the way these expectations are spelled changes.